When the main window starts a generation run, nothing shows the user what the run is doing. The run holds the interface thread, so the window stops repainting until the run ends. If the user clicks the title-bar close button mid-run, the window could close underneath the running job. The main window should show the run's progress as it goes and keep repainting. It should also refuse a second run and refuse to close until the run itself finishes and closes the window.

Right now Form1 starts a run from runGeneration and offers no surface for progress. The run works on the same thread as the interface, so until it returns no events are handled and nothing repaints. The folder picker is reached through MainModule::ChooseFolder and MainModule::FolderCancelled. DocumentPaths now lives under base rather than app, so the includes need to follow: app/ChooseFolder.h, base/DocumentPaths.h, and the RunProgressDialog header. cmdBrowse_Click keeps its logic and just calls the free ChooseFolder and compares with FolderCancelled.

I give Form1 a showProgress(const RunProgress&) that the run calls between steps. It creates the RunProgressDialog lazily with this as parent, hands it the progress, and then calls QCoreApplication::processEvents with ExcludeUserInputEvents. I could move the run to a worker thread, but the run and its dialogs probably assume the GUI thread, so letting paint events through while dropping input is the smaller step. Dropping input means no button can start a second run from inside the first. It does not stop a window-manager close, though. So closeEvent ignores the close while the progress dialog exists and is visible, and otherwise passes the event on to QDialog::closeEvent. A closeWindow call for the run's end hides the dialog first, so the following close() goes through.

A test should check that closing during a run is ignored while the dialog is visible and that closeWindow does close the window. It should also check that showProgress called twice reuses one dialog. The run's side, meaning who calls showProgress and closeWindow, still needs a look in the generate code.